The mailslot class, TALMailSlot2, names its members in PascalCase: MailBox, SetMailBox, Active, SetActive, Send, ReadOneMessage and so on. Yet dropped() and the classes it works with, such as the datagram endpoint, the resolver and Qt, use lowerCamelCase. This mix makes calling code and tests inconsistent and hard to scan. The class's methods and accessors should follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

Right now the header declares NameTooLongMessage, MailBox, SetMailBox, Active, SetActive, CheckInterval, SetCheckInterval, ThreadPriority, SetThreadPriority, Send and ReadOneMessage, all in PascalCase. Next to them, dropped() is already lowerCamelCase, which is why the class reads unevenly. I am renaming each of those to its lowerCamelCase form and leaving the bodies untouched. The comment on SetMailBox still refers to NameTooLongMessage(), so it should be updated to nameTooLongMessage() too. The OnNewMessage handler member is a public data field, not a method. Renaming it would spread into every place that assigns a callback, so I am leaving it for now and keeping this change to member functions.

Because this is a pure rename, everything that calls these members has to move with it. That covers the implementation file, including the destructor's setActive(false), the reader thread's call to readOneMessage, and the internal setActive pair in setMailBox. It also covers the network session that configures MasterMailslot and TNMailSlot, and the mailslot tests. The same pass on other files also touches DatagramEndpoint::portFor and ExerciseFiles, though those renames live in their own headers. I should still search the project for any other caller using the old names, since a stale one simply fails to compile. No new test is needed. The existing tests already cover the behaviour: the name-length refusal with its message text, a taken name leaving the second endpoint inactive, quick deactivation, and delivery with the sender's computer and user. Those tests only need to compile against the new names and pass unchanged.